When the monitor controller shuts down, the lines that some parts write while they stop never show up in the shared log. One example is the telemetry worker, which the bridge stops during teardown and which logs "Transport stopping" as it goes. The controller's destructor clears the route to the shared log and the e-mail log before those parts are actually gone. Log routing should stay in place until every part created after the logs has been destroyed, so that shutdown lines are kept.

At the moment the controller's destructor resets many members by hand in a fixed sequence. Partway through it calls JobsClientBridge's dispose and clears its log sink, then clears the CVLogWriter and Preferences sinks, and then nulls gSharedLogPtr and gEmailLogPtr under gAgentLogLock. Some members, the e-mail LogFile included, are only released after that. Anything that logs from its own destructor, or from a worker that is told to stop late, finds the route already cleared, and its line is dropped. The cause is that log lifetime is tied to a hand-written teardown list instead of to construction order. I plan to put the logs into a small RAII holder that publishes both pointers when it is built and withdraws them only when it is destroyed, and to create it before every other part. The parts then tear down in reverse order of creation, and the logs go last. The destructor shrinks to stopping the delayed-initialization timer and clearing gCVMonControllerPtr.

Once the static service setters are gone, Preferences and CVPostOffice need their services passed in at construction, so their test fixtures have to change as well. The new controller test turns on CVCollectSystemInfo in the user defaults. It points https_proxy at a dead local port so the statistics upload fails right away, and it waits for "Transport started". Then it destroys the controller, flushes, and asserts that "Transport stopping" reached the shared log.